The window cannot yet show the More Options dialog or a preview of a join, and tests of the window's commands cannot stand in for either. We want both reachable through the same dialog seam as the other boxes. The test double should answer More Options with scripted choices, treating an unanswered call as a cancel, and should record what each dialog was shown. That way window behaviour can be tested without modal loops.

Every dialog the window opens goes through the abstract `Dialogs` interface. `QtDialogs` shows the real widgets, and `ScriptedDialogs` in the test helper pops queued answers (via `TakeOr`) and records each call. I'm adding two pure virtuals to `Dialogs`: `MoreOptions`, which returns `std::optional<JoinOptions>` with nothing meaning cancel, and `ShowPreview`, which takes a `PreviewText`. Because the functions are pure virtual, every implementation has to gain them, or it stops compiling. `QtDialogs` runs `JoinOptionsDialog` and `PreviewDialog` with `exec()`.

For the scripted side I'm following the existing pattern. `more_options_answers` is a deque of optionals, so a test can script a cancel explicitly. An empty queue also means cancel, which I think is safer than inventing options nobody chose. `more_options_shown` records the `current` options each call received, so a test can check that the window passes in its present settings. `ShowPreview` only pushes into `previews`, since there is nothing to answer. The header needs the preview dialog header for the complete `PreviewText` type, because the vector stores it by value. `Dialogs` itself only forward-declares it. Tests should check that a cancel leaves the window's options unchanged and that an accepted answer is applied.